When a lossy file opens and the image warning shows, the keyboard focus lands on the warning's close button instead of the tree. The window should open with the tree focused, as it does with no warning, so keyboard users can start navigating at once.

Today the warning's close button, ImageWarningClose, sits early in the window's focus chain, probably because of when it is created relative to the views in CreateViews. When the system activates the window, Qt hands focus to the first visible widget in the chain that accepts tab focus. With the warning showing, that widget is the close button rather than TreeView1. I could give the button a policy without TabFocus, but then keyboard users could never reach it. Instead I place it after the views with QWidget::setTabOrder(ListView1, ImageWarningClose). The button stays reachable and the tree keeps first place. I believe the views are all created by the time setCentralWidget runs, so the call can go there. It still needs a check that ListView1 is the last view in the chain.

The lossyWarningGoes test already opens a lossy file and checks that ImageWarning is visible. At that point I want it to walk nextInFocusChain from Form1 and skip widgets that are not visible to Form1 or lack Qt::TabFocus. It should stop once it wraps back to Form1. The first widget it finds must be TreeView1, which is what the system's activation focus would pick.